The main window's tool-list builder reads the Sage ini file itself. It maps the read result to an ini state, fills a long input struct, calls the builder, and then writes the ini back if the result asks for it. This file-I/O orchestration belongs with the tool-list logic, not in the window code. It should sit behind one Windows-side load call so the form only consumes the resulting list.

Today frmMain::BuildToolList finds the ini with FindSageIni and reads it through ReadTextFileEx. It translates Ok, Failed, and anything else into SageIniState::Read, Unreadable, or NotFound, and it treats an empty path as NotFound. It then populates a ToolListInput with the bytes, the program folder, the refresh flag and the AnsiText converter, and calls BuildToolListData. After filling the list view, it calls WriteTextFileIfUnchanged with the original bytes whenever tools.write is SectionWrite::Write. The window needs none of those details except the resulting ToolList and its scanned flag. The write-back also sits awkwardly after the UI population and keeps the raw bytes alive only for that step.

I'll move the whole read/state/build/write sequence into the Windows-side tool-list header and have the form call LoadToolList with the ini path, ProgramFolder(), refresh, and the SettingsDescriptionSource, taking .list from the result. The include changes to the Windows variant, since the platform I/O lives there and the core builder stays portable. That helper must keep the exact state mapping, including the empty-path case, and must still write only when the section result says Write, comparing against the originally read bytes. Moving the write before the list view is filled should not matter, but I should confirm nothing depends on that ordering. Tests on the helper should pin the NotFound/Unreadable/Read mapping and that no write happens when the result is not Write or when the file changed in between.